Several bulk builders pause the cyclic collector across much more than they need to. The pauses cover calls that may run user Python code, such as a cell's own copy() or the LinExpr class, and the release of replaced lists whose items' finalizers can run anything. Other spans are left unpaused where a term count is read and the lists are then copied, so a collection in between could leave the copies out of step. Each pause should cover exactly the span that runs no Python code.

Today sum_linexprs declares a ResultLists::Replaced, opens a GcPause, and assigns it from LinearSum::store(). Because of that order the replaced lists are dropped after the pause ends, but every caller has to get the order right. The callers of the cell helpers do the same thing more loosely. setitem_mquadexpr, from_mvar_full and copy_full each hold one pause over a whole loop. In from_mvar_full that loop calls the linexpr class. In copy_full it calls copy_linexpr, which may fall back to src.copy(). fill_cells pauses before it reads the matrix and the variables. Meanwhile assign_terms and the local quadratic copy helpers read the term count and slice the lists with no pause of their own. So correctness depends on whoever happens to wrap them.

I want each piece of code to own its pause. store() will pause itself and keep the replaced lists in a local declared before the pause, so they are released after it ends, and it will return nothing. assign_terms and a shared assign_quadratic_terms will pause only while they read the count and make the slices. After that they swap the fields in unpaused, so old items' finalizers run with the collector on. copy_linexpr will pause its plain path. With that in place the outer pauses in the loops can go, and the duplicate assign_quadratic in the quadratic-array code can use the shared helper. sum_terms keeps its existing ordering, and I will only fix its comments. fill_cells' sparse path gets its pause after the reads.

Tests should check that setitem on a quadratic array still copies the right number of terms, and that summing still gives the same constants and terms. They should also check that a cell whose copy() is user Python still works in copy_full, and that replacing cells whose items have finalizers does not break anything.